The test `while_redis_is_down_keyed_trades_are_refused_without_trading_` in the fleet_keys suite is flaky. After Redis returns, it replays the keyed trade on gateway `a` once. That gateway may not have reconnected yet and can answer 503 instead of the stored reply. The test should tolerate that delay and still check that the replay matches.

Right now the test waits, with `wait_until` and `patience`, for one gateway to accept the keyed market buy with a 200. It then immediately sends the same keyed("outage") request to `a.port()` and compares that body to the first reply. Each gateway rediscovers Redis on its own reconnect timer. So the first one can be back while `a` is still in outage mode and refuses with 503. The single-shot comparison then fails for a reason that has nothing to do with idempotency.

I'll wrap the replay in the same `wait_until` pattern. I retry until the status is anything other than 503, store the reply, and then assert the body equals `placed.body`. I key only on 503 rather than waiting for 200 or a body match. That way an incorrect answer still fails the test instead of being retried away. The following check that positions equal exactly `before + 2` stays as it is. It should pin down that none of the retries created an extra trade.